When the HIS connection cannot be opened, the "Cannot Connect." line is appended to whatever was logged before it, carries no time stamp, and does not say which HIS was tried. The service's status also never shows whether the HIS is answering or failing. A failed open should be logged as its own stamped line naming the server, port and database, never the password. The service status should show the HIS failing, and why, until a statement gets through again.

Today OdbcHisConnection::Open calls m_log.AppendLog for a missing database file and for a failed db.open(). That glues the message onto the previous log line with no stamp. The driver's error text alone does not tell an operator which HIS was meant. Nothing tells the service-wide state when the HIS answers or fails. I'll send both open failures through one private CannotConnect helper. It calls m_log.Log, so the line is a stamped event of its own, and for a failed db.open() Open adds " (HIS: …)" from parsed.Where() when that is not empty. The password must never reach that text.

For status, I'll add a non-owning ServiceStatus pointer set through SetStatus. Null means nothing gets recorded, so existing callers keep working. The connection reports a successful open and each executed statement as Answered. It reports a moved file, a failed open or a timeout as Failed with ErrorCommentFor(kind). Doing this inside the connection covers every path, so callers don't each need to report. The "was replaced; reopening" message moves to Log as well. The test should check that the failed open is the second stamped line, ends with the server/port/database text and leaves out "s3cret". It should also check that the status reads failing after that open and after a bad query, and reads connected once "select 1" succeeds.